Several scrolling lists, the table views and a panel in the Game Center screen, each hand-roll their own GL scissor clipping in `visit()`. They are meant to do the same thing but differ slightly. Clipping to a node's bounds should behave the same everywhere and live in the engine, not be copied per view.

Today `TMMTableView::visit()` returns early when the node is invisible. Otherwise it converts its content-size corners to world space, enables `GL_SCISSOR_TEST`, and sets the scissor through `CCEGLView::sharedOpenGLView()->setScissorInPoints`. It then calls `CCNode::visit()` and unconditionally disables the scissor test. `SWTableView` copies this exactly. The Game Center panel copies it without the visibility check. These copies will drift. The unconditional `glDisable` also ends any outer scissor a parent may have set.

Some game UI code already uses a shared clipped-visit helper from `game/ui/ClippedVisit.h`. I want to move that helper into `engine2d/misc_nodes` so engine-level views can use it, repoint its current users, and make each `visit()` pass `CCNode::visit()` as a lambda. That lets me drop the GLES2 and CCEGLView includes here. I still need to check that the helper skips invisible nodes, or the early return here is lost, and how it handles an enclosing scissor. A test should pin down three things: the scissor rectangle equals the node's world-space bounds, an invisible list draws nothing, and the scissor state after `visit()` is what the caller expects.